Today the program starts up with printing already wired in. CUPS and Qt's printer support come in as soon as main constructs the printer services. That means the program depends on those libraries even when nobody prints, and it may fail to start on a machine without them. Printing should be loaded from beside the program only when the printer screen first needs it. Startup should not depend on it.

At present, main builds a CupsPrinterServices and a PrinterPrintSurfaces up front. It hands their addresses to context.platform.printers and context.platform.printSurfaces. Because they are built right there, main's translation unit pulls in their headers, so CUPS and Qt print support are probably linked into the executable. Their initialization also happens at startup whether or not anyone prints. I want one object that implements both interfaces and defers the real work. On first use it loads the printing code from a location I give it. I'll pass QCoreApplication::applicationDirPath() so it looks beside the program. The same pointer then serves both platform slots. I prefer this to keeping two separate lazy wrappers because they would share one loaded library.

The new class and its loading code live elsewhere, and so does the build change that moves the CUPS pieces into a separately loaded module. Those still need doing. The key edge case is a missing or broken module. The printer screen should get an error or an empty printer list rather than a crash. A test should check two things: nothing loads until the first printer or surface call, and a missing module is handled gracefully.